The payment column on the sales screen scrolls as one block: heading, total card, breakdown, payment methods, calculator, buyer card, note, and the "Finalizar venta" and "Cancelar venta" buttons with the rate footer. On a short window, a cashier typing an amount scrolls the total off the top and the finish button off the bottom. The heading and total should stay visible at the top, and the two sale buttons and the rate footer at the bottom. Only the part in between should scroll. Separately, adding a bank/Pago Móvil line should move the keyboard straight into the new amount field, with its contents selected.

Today SalesPaymentPanel is itself a QScrollArea. Its constructor builds one content widget with a single vertical layout holding the heading, buildTotals (the total card plus the breakdown rows), the method tiles, the calculator, the buyer card and note, then finalizar, cancelar and m_footer, and ends with a stretch. Because everything shares that one scrolled layout, scrolling to any field can push the total or "Finalizar venta" out of view. revealFocus tries to make up for this. When the buyer fields or the note have focus, it tries to bring m_finalizar into view along with them, and when a calculator field has focus it does the same with m_changeBox. That only works when everything fits, and it never keeps the total on screen.

My plan is to make the panel a plain QWidget with an outer QVBoxLayout and no margins. The outer layout holds the heading and the total card at the top, a QScrollArea member m_scroll with stretch 1 in the middle, and finalizar, cancelar and the footer at the bottom. I am choosing this over keeping the class as a scroll area and pinning overlays, because overlays would cover content and fight the viewport size. The old scroll setup moves onto m_scroll: the "paymentColumn" object name, widgetResizable, no horizontal bar, no frame, and a viewport that does not fill its own background. The panel itself becomes "paymentPanel", so the stylesheet probably needs a look. buildTotals splits into buildTotalCard, which goes into the outer layout, and buildBreakdown, which stays in the scrolled content. I am also trimming the card's vertical margins from 14 to 10 and using a shared kSpacing of 8 in both layouts, so the fixed parts take less height. The trailing stretch moves to the end of the scrolled content.

revealFocus becomes simpler. Finalizar is always visible now, so the buyer/nota branch goes away, and only calculator fields still try to include the change box. The existing fallback stays: if the united rect is taller than the viewport minus twice kRevealMargin, only the field itself is revealed. Every widget(), viewport() and ensureVisible call has to go through m_scroll. The event filter has to change too. The room for content now shrinks when the outer area changes, for example when the footer wraps or the window is resized, not only when the content grows. So I install the filter on m_scroll's viewport as well as on the content, and react to a Resize of either. The base call becomes QWidget::eventFilter.

In the header I have to swap the QScrollArea include for QWidget, forward-declare QScrollArea, add m_scroll, kSpacing and the two new builders, and rewrite the class comment.

For the add-line button, the handler should check the return value of m_model.addExtraLine() and, when it succeeds and m_extraFields is not empty, focus the last field with its text selected. I am adding Kit::focusSelectingAll, which does setFocus followed by selectAll, and reusing it in focusField for the non-buyer cases. The edge case is a refused add, or rebuilt fields, where there is nothing to focus. Clearing a layout that holds the focused field is another hazard, which the Kit change handles by handing focus up to an ancestor.

Tests should cover a short window: with focus on a calculator field, the total card and the finalizar button still report as visible while the content scrolls. Shrinking the window should bring the focused field back into view. Clicking "Agregar Banco/Pago Móvil" should leave focus in the new extra field with all of its text selected.